The highlighter benchmark program sets up its own off-screen Qt application object in a private helper. A second benchmark program is probably needed, for example one that measures how costly it is to show and re-place the completion list. That program would need the same setup. Copying the helper invites the two copies to drift apart. I want one shared way for any benchmark to get a single, headless application. The highlighter benchmarks must behave exactly as they do today.

Today the benchmark file has an anonymous-namespace function, EnsureApplication. It keeps a static argc of 1 and a static argv naming "bench_highlighter". If no QApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen", but only when that variable is empty, and then constructs a function-local static QApplication. The TStyledScript fixture calls it, and so do BM_StyleScriptFromScratch, BM_FoldScanFullParse and BM_EditorFoldRescan, each before creating any widget. The helper is private to this file, so another benchmark executable that builds widgets, such as a completion-list measurement, has nothing to reuse.

I'm moving the helper into a shared header, exposed under a bench-neutral name, and switching the four call sites over. The QApplication include goes with it. I'm keeping the lazy, call-on-demand shape rather than writing a custom main that builds the application before benchmark initialisation. The fixtures already rely on it, and it keeps the benchmark library's own main untouched. The moved code has to keep its details. argc and argv must stay static because QApplication holds onto them. The platform override must apply only when the user hasn't chosen one, so a real display can still be requested. The application must be built at most once per process. Since the header may be included from several translation units, the function needs to be inline, or defined in one source file, to avoid duplicate symbols. The argv name can become generic; nothing here depends on it.

Nothing about the measured work changes, so the benchmark numbers should not shift. The check is that every benchmark in this program still runs with no display and no QT_QPA_PLATFORM set. It should also still honour an explicitly set platform. A second program including the same header must build and link alongside it.